read_json_value reports a failure only as a flat display string. Callers that need the line, column or kind of a failure (for example, to tell a budget breach from a parse or tag error) have to parse that text back apart, which is fragile. The read should return a structured error whose display text stays the same.

Today read_json_value returns Expected<JsonValue, std::string>. It drives read_yaml_document through a callback that returns std::optional<YamlError>. On success the callback stashes the converted value into an outer result by reference. On failure the error string becomes the unexpected value. So callers, including tests, receive only the display text. The test helpers pull line and column back out of that text with span_from_error_text. Callers also have no clean way to check which kind of failure stopped the read.

I want read_json_value to return Expected<JsonValue, ReadError>, keeping display() as the old text. The outer-result-by-reference pattern goes away if read_yaml_document is templated on the value type and the callback simply returns the node_to_json result. The header now includes the read-error header and drops <string>. Errors built with error_at need a ReadErrorKind; tag errors use Tag. Every other read_yaml_document caller has to move to the new form, and probably more error_at sites need a kind. That includes the test helpers read_with and compose_only. Tests should check message, line, column and kind separately: budget breaches report Budget, and user text inside a message cannot shift the reported position.